The main window always opens at its designed size in the system's chosen spot, however the user left it last time. It should reopen where it was closed: same position and size, and maximised again if it was maximised. If the saved spot is no longer on any screen, for example because a monitor was unplugged, it should keep the size and let the system place it.

Today the frmCWord constructor only resizes the window to the designed inner size (InnerWidthTwips by InnerHeightTwips, plus the menu bar height). Nothing remembers the window between runs, so every launch starts from scratch. I want to save the placement on close and apply it at the end of the constructor, after that default resize. That way the design size stays the fallback when nothing is saved. The settings file in m_paths is the natural store. The reading and writing belong in a small separate windowplacement helper that returns an optional placement. When saving I use normalGeometry() rather than geometry(), so a maximised window remembers its restore size rather than the full screen. The maximised flag goes alongside it.

On restore I check the saved rectangle against each screen's availableGeometry(). If none intersects it, I only resize. Then maximised is applied on top. Saving happens in closeEvent, and a write failure is ignored because it should not block exit. I still need to check that mnuExit goes through close() so closeEvent actually runs. A test should move and resize the window, optionally maximise it, exit through the menu, start again, and compare isMaximized(), normalGeometry() and, when not maximised, geometry().